Hashing a whole piece of content at once (getting its digest as a number or as hex) always runs the portable XXH3 code path, even on processors that support AVX2. Large buffers are hashed often, so this leaves speed unused. When the processor has AVX2 and the build supports it, whole-piece digests should use it. Results must stay bit-for-bit identical, and processors without AVX2 must keep working.

Today ContentDigest::NumberOf and ContentDigest::HexOf both call XXH3_128bits directly on the buffer. xxhash is pulled in header-only with XXH_INLINE_ALL, so which SIMD variant it uses is fixed at compile time. The Windows program is kept static with one build, so I can't simply compile everything for AVX2 without breaking older machines. The plan is to keep an AVX2 build of XXH3 in its own translation unit, reached through machine/content_digest_avx2.h and only compiled when TPL_XXH3_AVX2 is defined. A small helper, OnePiece, checks __builtin_cpu_supports("avx2") once, caching it in a function-local static, and otherwise falls back to XXH3_128bits.

The AVX2 side returns its own Xxh3Digest with high and low fields, so that header doesn't depend on xxhash types. I map those to high64 and low64, and a swap there would silently change every digest. The streaming path that builds a digest piece by piece stays as it is. A test should compare NumberOf and HexOf against XXH3_128bits across sizes: empty, under 16 bytes, 128 to 240 bytes, and sizes well above a stripe. The build files still need to compile the new unit with -mavx2 and define the macro.